When a user picks a folder for a back-up or a restore, OK refuses only the data directory itself. Any other folder is accepted, even when the copy cannot work: the data directory has disappeared, the source folder's data files cannot be read, or the target folder cannot be written to. The copy then fails partway, which can leave some files replaced and the session's settings lost. OK should refuse such folders up front with a clear message saying which side is the problem and that nothing was backed up or restored. Checking must not touch anything on disk.

Today BackupFolderProblem only compares the chosen folder with the data directory, however the path names it. If they differ, it returns an empty string and the caller goes ahead. CopyBackupFiles probably closes things and then copies file by file. Any permission or existence trouble therefore only shows up in the middle of that work. By then some files may already be replaced, and I believe the session's settings are gone. The cause is simply that nothing checks feasibility before the point of no return.

I want BackupFolderProblem to go on to a second check once the same-directory test passes. That check looks at both sides, based on backupMode, where 'Y' means back up. First, the data directory must still exist. When backing up, the data files in DataPath must be readable and the chosen folder must be writable. When restoring, it is the other way round. Each message ends with "Nothing was backed up." or "Nothing was restored." When the chosen folder is at fault, the message also adds "Select another folder.", because the user can fix that from the dialog but cannot fix the data directory. The folder gets a trailing slash through WithTrailingSlash so I can join file names onto it the same way as elsewhere.

For readability I list the folder the same way BackupFileNames does. That is OsListFolder, filtered by IsBackupFileName and OsIsFile. I pull that filter into a shared helper so the check and the copy agree on which files count. BackupFileNames keeps its retry loop around HandleFileError but calls the helper. I then open each file read-only and close it again. Zero-length files are skipped, because the copy probably does not read them and they should not block it. If stat fails I still try the open, so a missing or unreadable file is caught there. A folder that cannot be listed counts as unreadable.

For writability I use faccessat with W_OK|X_OK and AT_EACCESS, after an OsIsFolder test. Being able to create and replace entries needs both write and search permission on the directory, and effective IDs match what the later opens will use. A more thorough probe would be to create and delete a scratch file in the target. But the header promises the check only looks and makes nothing. A probe file would also show up in the user's folder, or be left behind if something went wrong. Rolling back a failed copy would be the other way to go, but it is much heavier than refusing early. A folder that does not exist now fails the writable check on back-up and the readable check on restore, so both are refused.

The header comment for BackupFolderProblem must list the new refusals and state that nothing is closed, made or copied. I also need to add includes for open, close and faccessat. Existing tests that pass a non-existent folder and expect no problem will now fail. TheDataDirectoryItselfIsRefused probably checks that a folder with a non-ASCII name is accepted, so that folder has to actually exist in the test.

Tests should cover several cases. A data directory deleted before OK should give the "no longer exists" message. A restore source holding an unreadable non-empty data file should be refused, while an empty unreadable one should not. A read-only target should be refused on back-up, and a read-only data directory on restore. In every case no file on either side should change. Permission tests may need skipping when run as root.